When the plant listing path (DIRAPI_FILE) names something other than an ordinary plant file, such as a FIFO, a directory, an enormous file or a device like /dev/zero, listings can probably hang, run away or fail without a clear reason. Each listing should instead fail at once. The problem should be reported once, as "<path>: cannot read plant listing: <reason>". The next listing should try again, so a real file put in its place is picked up. Separately, plant text quoted in problem messages is printed raw. Terminal escapes, invalid bytes and megabyte-long fields reach stderr unchanged and should be escaped and shortened.

The plant loader reports its rejections by pasting the offending text straight between single quotes: the length check builds "characters: '" + name + "'", the compound-ownership and duplicate-block messages do the same, and reportMalformed in the settings parser quotes values the same way. A line carrying an ANSI colour sequence therefore recolours the operator's terminal. A stray 0xff byte becomes mojibake, and a one-megabyte field ends up in the log whole. On the file side, the reader probably opens and reads the path as if it were a file. A FIFO with no writer blocks the open, /dev/zero never reaches end of file, and a huge file is read entirely before anything is rejected.

For the file I want the check made on what was actually opened, not on a separate stat of the path. I plan to open it without blocking, fstat the descriptor, and reject anything that is not a regular file. Directories get their own wording, "a directory, not a file", because that is the likeliest mistake. Anything over 256 MiB is reported with its exact byte count, before any of it is read. A stat-then-open sequence leaves a window where the path can change between the two calls, so I would rather not do that. Reading until some cap is hit would still spin on /dev/zero and still allocate for a large file.

The failure has to be remembered rather than cached as "no plant". Every listing call retries the path. While the same problem persists it stays quiet, so three failing listings print one line. Once a good file is read and a bad path later reappears, the line is printed again. control::reset starts the count afresh.

For quoting I want one shared helper, quoted(), in the problems header, used by every site instead of hand-written quote marks. That way the escaping rules cannot drift between the settings parser and the plant loader. Bytes that are controls, including C1 controls encoded in UTF-8 such as \xc2\x9b, are written as \xNN. Bytes that do not form a valid UTF-8 sequence, including a sequence cut off at end of line, are written the same way. Backslash is doubled so the escaping is unambiguous. Valid multibyte characters like é pass through. Anything past 40 characters is cut and followed by "..." and the full byte count in parentheses. Other callers that quote user text with literal apostrophes still need a look so they can move to the helper too.

The test should pin the exact message strings, since operators grep for them. Running one body over FIFO, directory and oversized file as data rows keeps the three cases aligned. The oversized case uses ftruncate to one byte past 256 MiB, making a sparse file, so no real disk is written. Each row checks that nothing blocks, that all listings fail with a single report, that a real file written in place is read on the next call, and that swapping the bad path back in while in use fails again with one fresh report. /dev/zero gets its own test because it is a character device that never ends.

The escaping test feeds loadPlant four bad lines and expects a return of 4 and four exact lines. Those lines cover a colour sequence in a block name, an invalid byte beside a backslash in a station name, a megabyte compound name cut to 40 'A's with "(1048576 bytes)", and block info mixing a C1 control, a valid é and a truncated sequence.